Session's state and collaborators are public data, so the window and dtuctl reach straight into them: they set flags on its state, wire write hooks into it, and dtuctl runs its own TCP connect-and-wait loop. The two front ends can drift apart, and the rule that only one action owns the link at a time gets re-implemented in more than one place. I want Session to be the only way in. Settings, queries, link control, the transparent test, the data-centre listener and the row editor should go through its calls and signals. A TCP connection that is waited for should end as connected, failed or timed out, with a reason.

Today Session keeps `state`, `ui`, `waiter`, `connection`, `serial`, `tcp`, `transparent`, `script`, `ex`, `tables`, `store`, `link`, `poll`, `links` and `writeHooks` as members that callers use directly. dtuctl's CliSession sets `core.state.TraceAll` and `core.state.FastReplies` itself. It also keeps its own `TcpConnectTimeoutMs` and waits for the socket in its own loop. `ShowPage` only selects the first row if someone outside has filled in `writeHooks.selectRow`. `hideEditor` is a hook stored on the object. `SwitchWorkMode` sets `link.onWrite` so it can count attempts. Connection::onTcpConnected copies Session::run: it checks busy and closing, opens a LinkActivity scope, catches ActionError and holds on to the script error. That is a second copy of the rule for who owns the link.

I'm giving every member a trailing underscore and making them private, then adding small forwarders for the things the front ends really need. These cover BeginClosing, SetFastReplies, SetTraceAll, ClosePort, SetHexView, SendTransparent, ClearCounters, starting and stopping the centre listener, and the editor calls. Read-only accessors cover access level, the 7000 family, the extended table and pending writes. Session forwards what Connection, DeviceActions and the centre listener report as its own signals, so the window only connects to Session. I'm replacing the write hooks supplied from outside with `hooks()`, which builds them each time so they emit `rowSelected`, `writeProgress` and `editorEmptied`. `hideEditor()` becomes a function that emits `editorHidden`. I could have kept the hook structs and let the window fill them in, but then ShowPage would still behave differently depending on what the caller wired up.

For TCP, Connection should only reset the channel and then signal that the link is ready. Session handles that signal in `selectChannelOnceFree`, which goes through `run()` only while `tcp_` is still connected. This way busy, closing and script errors are handled in one place. Connection's onTcpConnected has to lose its own copy of that logic and emit `tcpReady`.

The wait moves into `ConnectTcpAndWait`. It watches `stateChanged` through a local QObject, so the connection is dropped when the function returns. It stops on Failed or Closed, when the socket connects, or when `TcpConnectTimeoutMs` runs out, stepping by `PollStepMs` through the waiter. If the host never answers, the result is TimedOut with the socket time-out text rather than a socket error. A failure carries `tcp_.errorText()`. After a successful connect it sleeps one more step, because the queued set-up after the signal (access level, channel) has to run before the caller goes on.

Several other things have to change with this. `ReceivePollDue` now asks `poll_.due()`, so the poll object has to keep the old condition (a link open and collecting); I still need to check that. `AutoRead` calls `device_.SwitchWorkMode(1).result`, and DeviceActions has to emit `workModeAttempt`. `FileRowTakes` checks a value on a copy of the row through the script codec, so the caller's row is never changed. `ClosePort` does nothing when the port is already closed and returns the current state. The window, CliSession (which now reads its timeout from the header), and every caller of the old public members have to be updated.

Tests should cover the following. With a fake waiter, `ConnectTcpAndWait` gives Connected, Failed with the error text, and TimedOut when no state change arrives. A ready TCP link selects the main channel only through `run()`, and not while busy or closing. ShowPage emits `rowSelected(kind, 0)` for a table that has rows. Writes emit `rowSelected`, progress and `editorEmptied`. `ClosePort` on a closed port is harmless.